The fuzz helper that builds sample pictures works out the largest sample value with a plain shift, which breaks when a picture uses 32 bits per sample. The same limit is computed separately in several places. Every place should agree on this limit, including at 32 bits.

Today SamplePicture in the fuzz support computes the largest value as one shifted left by bits, minus one, on a 32-bit unsigned type. For bits of 32 that shift is undefined, so a fuzzed 32-bit picture can get a bogus limit. PictureWriter already guards this in its private MaxSample with a bits >= 32 check. TestSupport repeats the same guard in 64-bit arithmetic. The sample renderer's SampleMaxValue and RenderSamplePicture16 do their own shifts. The fix is one shared LargestSample in PictureRows.h rather than a local guard here, because another copy would only drift again.

Besides this file, I have to drop MaxSample from PictureWriter and switch the test and renderer helpers over, adding the PictureRows.h include where it is needed. LargestSample probably keeps MaxSample's behaviour of 0xFFFFFFFF at 32 bits and above, and I should confirm that. A test should check the limit at 1, 16 and 32 bits. It should also check that a 32-bit fuzz sample picture builds cleanly under a sanitizer.